When a thermometer disappears before it answers a device check's configuration read, the check fails, but the monitor's metrics never show it. Operators need these failed checks counted in the Prometheus exposition, so that flaky or vanishing devices can be seen and alerted on.

MonitorMetrics already registers counters and gauges on its registry. These include the readings total, the mail report counters split by result, the thermometers gauge and the build info gauge. Nothing records a device check whose configuration read failed. Such a failure happens when the thermometer goes away before answering, for example when a device wedges and the HID write or feature read fails only after a timeout, which is what the simulated platform is being taught to do. I'll add an unlabelled counter, kelvo_device_check_failures_total, registered next to the others in the constructor. It is incremented through a DeviceCheckFailed method, in the same style as ThermometersListed. I considered a result label on an existing counter, but these failures are a separate event. A plain counter with no labels keeps the exposition simple.

The header needs the declaration and the pointer member. The caller that does the check still needs a look so it calls the new method on failure. The exposition test should call it once and expect "kelvo_device_check_failures_total 1" among the samples.